The gray rendering of a frame always uses one fixed fast reduction filter. Some callers need a different reduction, either averaging every source pixel under each output value or sampling bilinearly at its centre. They should be able to choose per call, and existing callers should keep working unchanged.

Today renderGray takes a frame and a target width and height. Its comment says it stretches the whole frame with "a fast reduction filter", and the caller has no say in which one. Any consumer that wants a different trade-off between smoothness and speed has no way to ask for it. The two useful choices are area averaging, where each output value is the mean of all source pixels it covers, and bilinear sampling at each output value's centre. I'll name them in an enum class, ReductionFilter, and add it as a trailing parameter that defaults to area. I prefer this to adding a second function or a boolean flag because it keeps one entry point and reads clearly at call sites. The default keeps existing calls compiling.

I still need to check which filter the implementation currently applies. If it isn't area averaging, the default changes output for current callers. Either I pick the current behaviour as the default, or I check whether those callers are fine with the change. The implementation has to branch on the filter. Bilinear sampling at centres needs care at the edges, at 1x1 output sizes, and when upscaling. Tests should pin down both filters. A uniform frame should give the same value under each. A fine checkerboard reduced by area should come out near mid-gray, while bilinear can differ. Output dimensions and row order (top first) must stay the same.